The test suites for the Platform::Com layer have bare names such as ArchiveUpdateTest, ComTest, ShellFolderTest, LargeFileTest, ProgressLineTest, OleAutoTest and ArchiveReadersTest. Nothing in those names says which part of the project they cover. In a listing or a failure report they are hard to place, and they could be confused with similarly named suites elsewhere. Selecting just this layer's tests with one filter is also awkward. Every suite for this layer should carry a common Platform::Com-based prefix, so the whole group can be picked out and run together. The individual test cases and their behaviour must stay exactly as they are.

Today each test file in this area declares its suite under a short, generic name. This file has ArchiveUpdateTest, used by every case from CopyAddsOneDeflatedEntryAndKeepsTheItem through FullDiskFailsAndLeavesTheArchive. The sibling files use ComTest, ShellFolderTest, OleAutoTest, ProgressLineTest, LargeFileTest, and an ArchiveReadersTest fixture. The cases sit in an anonymous namespace. At least one file pulls in Platform::Com::ProgressLine with a using-declaration. None of that C++ scoping reaches googletest: a suite is known only by the identifier given as the first argument to TEST or TEST_F. So in the runner's output and in a --gtest_filter expression, these suites look like any other project's tests.

The cause is simply the naming. Wrapping the tests in a named namespace would not help, because the namespace does not become part of the suite name. Splitting them into a separate binary would be a build change out of proportion to the need. Putting a fixed prefix on the suite identifier is the one lever that shows up everywhere googletest reports or matches names. I'll use PlatformCom, spelled as one identifier since suite names cannot contain "::". With that prefix, a single pattern like PlatformCom* selects the whole layer.

A few details need care. ComTest becomes PlatformComTest rather than PlatformComComTest, because stuttering the word adds nothing. ArchiveReadersTest is a fixture class used with TEST_F. There, the class itself has to be renamed to PlatformComArchiveReadersTest, and every TEST_F has to name that class, because googletest takes the suite name from the fixture's class name. Renaming only the macro arguments would not compile. The case names stay untouched, so a reader who knows a test by its case name still finds it.

In this file the bodies do not change. The root-only cases, UnreadableItemFailsWithAccessDenied and ArchiveInAReadOnlyFolderFailsAndMoveKeepsTheItem, keep their geteuid() check and GTEST_SKIP. FullDiskFailsAndLeavesTheArchive keeps its small-folder setup. The helpers Sandbox, runAsNobody and noise are not tied to the suite name and need no edit. The rename is mechanical, but it has to be complete across every file in the layer. A suite left on its old name would quietly fall outside the new filter.

Beyond these test sources, anything that refers to the old suite names by string probably needs a look. That includes CI job definitions, scripts that pass --gtest_filter, and ctest or gtest_discover_tests settings that include or exclude suites. The most likely ones are those that skip the slow five-gibibyte LargeFileTest case or the root-requiring cases. Those would keep matching the old names and silently stop applying. I'll search the repository for each old suite name before calling the change done.

No new assertion is needed, since behaviour does not change. The check is structural. The list from --gtest_list_tests should show every suite of this layer under the PlatformCom prefix, with the same number of cases as before. Running with --gtest_filter=PlatformCom* should select exactly that set, and the results should match an unfiltered run. Anything still listed under an old name points to a suite I missed.